Aborts from the kernel are not handled reliably. If the kernel sends a call and aborts it right away, the abort can arrive before the packet head is read, and the call then runs to the end and returns a normal result. An abort meant for the next call can also arrive while the previous answer is still being finished, and it gets dropped. An abort that arrives while nothing is waiting should still be ignored. Separately, a link that has died should be reported as an error by the request loop, not as success. Finally, argument counts need to use the `long` types that the link API now expects.

Today `answerPendingRequests` sets `linkAbort` to zero right after `MLNextPacket` and again after each served packet. The link library may deliver the kernel's abort message from inside any of its own calls, including the `MLReady` or `MLNextPacket` that comes just before the packet head. So an abort that belongs to the call now being read is wiped at the head. An abort for the next call, arriving while I flush the current answer, is wiped by the second clear. The loop also returns 1 whenever `MLReady` reports nothing. A library that does not count a closed link as waiting input would therefore hide a dead link.

The rule I want is that an abort concerns the call it follows. It is spent once that call's answer is complete, so I clear the flag in `dispatchCallPacket` after the answer, or `$Failed`, is put and before `MLEndPacket`. After that point the kernel may hold the answer and send, and abort, its next call. An abort seen while nothing waits on the link came before any call and should be forgotten. I therefore clear it in a small helper only when `MLReady` says nothing is waiting. I run the helper before the loop and after each packet. A call and its abort can both land between the test and the clear, so the helper checks `MLReady` once more and restores the flag if input has appeared. Clearing at the head or clearing unconditionally, as the code does now, cannot tell these cases apart. At the end of the loop I return `MLError(link) == MLEOK`.

`MLCheckFunction` now takes `long *`, so `nargs` becomes `long`, and the comparisons against `table[index].nargs` still need a look for mixed int/long. A test should cover three cases. First, an abort that arrives before the call is read must produce `Abort`. Second, an abort with nothing pending must not affect the following call. Third, a closed link must make `answerPendingRequests` return 0.